The window forgets its own state between runs. Only the Proxy tab's values are kept in the settings store, so whatever else the user sets in the window is lost when the program closes. The window should remember its own values in the same store the proxy settings use. It should get back at start what the store held and write back only what changed. A store that failed to load must still never be overwritten.

Right now Session::saveSettings takes only the ProxySettings and hands them to m_store.save. It returns nothing when the load failed before every value was read. The store already keeps texts by name beside the proxy values (m_settings.texts), and its save seems to accept a second argument of window values. I want Session to pass those through rather than having the window reach the store itself, because Session is where the "don't write over a half-read store" guard lives. So saveSettings gains a map of value name to QString, defaulting to empty so existing callers keep working. A new remembered() returns what the store held at start. The map type is a std::map from name to QString, which means the header needs <map> and <QString>.

While here, I'm dropping the workingDirectory() and site() accessors in favour of a dataIniFile() path, which loadDivisions now uses too. Before removing them, callers of those two accessors still need a look. The store should write a window value only where it differs from what was read.

Tests should pin four things. An unchanged window value writes nothing. A changed one lands beside the proxy values. A failed, partial load writes nothing at all. And remembered() reflects what was on disk at start.